Saving the loaded data as LandXML drops the coordinate system. A file that named an EPSG code loses it once saved and reopened. The saved file should keep the code when the written sets agree on one. When they disagree, it should name none rather than a wrong one.

Right now ZapiszLandXML writes the Units and Application headers, then the TEREN and PROJ surfaces and the route alignment, but never a CoordinateSystem element. On reading, an EPSG code is taken into Trasa.EPSG, and probably into TEREN.EPSG and PROJ.EPSG as well. A save-and-reopen round trip therefore ends with no system. Each set carries its own EPSG field, so I can't just take one of them. A set that isn't being written, or that holds 0 (unknown), shouldn't vote. Among the sets that do vote, any mismatch means the file gets no element at all, because writing one of the codes would mislabel the other sets.

I'll loop over the three (written flag, code) pairs, note the code, and clear a flag on disagreement. The element goes right after Application, and the header comment on ZapiszLandXML needs a line about it. The test should save to a string stream, reset state, reload from the buffer, and check that Trasa.EPSG comes back equal. The no-system case should come back as none.